The relay that joins a caller's connection on a player's public port to the player's data connection does not carry TCP's ends faithfully. If one side stops sending but keeps reading, the other side should see a close while replies can still flow back. A reset should end both at once. A caller that writes and hangs up before the player's data connection arrives should still be heard in full. A slow reader should slow the sender without memory piling up or bytes being lost. Running out of file descriptors should pause accepting, not break the relay.

Today each joined connection is a pair of QTcpSocket objects, and each public port is a QTcpServer. A waiting caller is a QTcpSocket that is already read into Qt's buffers before the data connection comes. The pump copies in chunks, with a read and write cap of kMaxPending per side. The budget timer pumps every pair on each tick, whether or not that pair is waiting for budget. A socket object cannot shut down only its sending side. A peer's FIN, a reset and a local failure all reach us as roughly the same disconnect. So a half-close probably turns into a full close, and the way back is cut. A caller that closed while waiting probably loses state too: the existing comment already notes that such a socket forgets its peer.

I want to move the joined and waiting connections onto bare non-blocking descriptors behind one epoll set, with the set's descriptor watched by the event loop. The directory server already runs its listener this way. Its address, bind and error-text code can move into a shared helper so that the relay's public listeners use the same path. With raw descriptors I can call shutdown(SHUT_WR) when one end reaches EOF. I can tell a reset or a failed send apart from a close and close both ends at once. I can also leave a waiting caller unread, so that the kernel holds its bytes and its FIN until the data connection comes. Each End tracks eof, shut and broken. Each Pair keeps a pending buffer per direction that holds bytes, and memory, only while the receiving side is behind. A starved flag lets the budget timer pump only the pairs that wait for budget. Porting to a QAbstractSocket subclass or using QSocketNotifier per connection would keep the per-connection objects and still give no half-close.

Accepting needs care when descriptors run out. With EMFILE, a level-triggered listener would wake the loop forever. So on a failed accept I take the listener out of the set, log it, and retry on the next tick. Once a descriptor is free, the connection the kernel queued meanwhile is taken and the resumption is logged. Events are taken in batches, and accepts too, so that timers and the control port get their turn during a burst.

Edge cases I want pinned down: a half-close in either direction, with the other way still working afterwards. A reset from either side ending the other with no stray bytes. A close that only finishes the pair once both directions are done. A caller whose bytes and close both arrive before the player answers. Flow control when both directions are saturated at once, which is where a naive pump could deadlock.

The tests need a descriptor-level client, since QTcpSocket can neither half-close nor send a reset. A small helper in the test does this: connect, send with MSG_NOSIGNAL, shutdown, SO_LINGER zero for a reset, and non-blocking recv that reports EOF or a reset as "ended". The half-close test checks the trailing bytes arrive and the pair is still counted as joined. It then checks the reply travels back, and that joined drops to 0 only after both sides have shut. The hung-up-caller test checks waiting is 1 before answering and that the whole payload arrives, followed by a close.

For the slow reader, I raise bytes_per_second so the budget stays out of the way. I send 8 MiB, more than the kernel buffers hold, with read buffers capped at 4096 for a while, then uncapped. Everything must arrive in order, one way or both ways, and the pair must still be joined. For descriptors, I find the lowest free number with dup(0) and set RLIMIT_NOFILE to it. Then I expect the "impossibile accettare" log line and a silent player. After restoring the limit, I expect an Open line and "accettazione ripresa" in the log.